Transaction decoding has its own way of reading a typed transaction's body from an RLP stream. It uses a pooled buffer for small bodies and otherwise reads only the bytes that actually arrive. That logic lives privately inside the transaction decoder. Other typed values, such as receipts, probably need the same bounded reading. The decoding should be shared so that each caller does not copy it.

Today Transaction::DecodeRLP reads the string header itself. It then compares h.size against a file-local kPooledTypedLimit of 64 KiB. At or under the limit it takes a pooled buffer of exactly h.size, ReadBytes into it, and calls decodeTyped on the view. Above the limit it falls back to s.Bytes(), which grows with the data that arrives, so a header from an unlimited reader cannot force a huge allocation. That split is the part worth sharing, so I am moving it into a types-level helper declared next to getPooledBuffer.

The helper takes the stream, the declared size and a FunctionRef callback over BytesView. The callback avoids fixing a result type. It also keeps the pooled buffer alive only while the content is used, because the view is only valid until the buffer goes back to the pool. The header needs the function_ref and rlp/stream includes.

DecodeRLP becomes a lambda that decodes and calls setDecoded, and the local constant goes. Tests should cover a size exactly at 64 KiB, one just above it, and a large declared size with a truncated body, which must error rather than allocate.